The recorder tool's end-to-end test only runs against a private PulseAudio daemon and skips wherever PulseAudio isn't installed, so PipeWire systems never exercise it. It also checks too little. It looks only at the peak level of a take, so a take that quietly switched to recording something else, such as another application playing through the same sink, would still pass. The test should run on either sound server. It should also prove that every take, including one that ends because its source went away, holds its own source's tone throughout and nothing of the other application.

Today the fixture in this test skips unless `PulseTestServer::installed()` reports PulseAudio. It starts a mixer feed tone at 1 kHz and two applications on `test_sink_1`: "Deck" at 1 kHz and 0.3, and "Other" at 440 Hz and 0.6. It then waits until its own `playing()` helper counts three lines of `pactl list short sink-inputs`. The first test checks the sample rate, the frame count and a peak level near the source's level. The source-goes-away test waits only for more than zero frames before it takes the source away.

The gap is in what a take actually holds. On PipeWire a record stream whose target disappears can be moved somewhere else and keep going. That matches the wording in the audio system's comment: a stream that would record anything but its device should make the device report itself dead at once. If that happens, a peak check proves nothing. A tap on Deck that drifted to the sink's monitor would show a higher peak but could still pass elsewhere, and a mixer take that fell back to the default source could show anything. I want the test to detect that drift. To do so, I set the default source to `test_sink_1.monitor` in SetUp. A stream that carries on from the default source would then pick up Other's 440 Hz tone, which neither source being recorded contains.

For the check itself I look at the take's spectrum instead of its peak. I give Other's frequency a name, `otherFrequency`, so the fixture and the check can't disagree about it. A small `expectOnlyItsSource` helper reads the take and keeps the 48000 sample rate check, moved out of the first test. It expects the typical level of the 1 kHz tone to be within 0.02 of the source's level, and the loudest 440 Hz level to stay under 0.01. I use "loudest" for the intruder because a single moment of drift has to fail the test. An average would dilute it. I use "typical" for the source's own tone because the take's edges may be ragged. The level measurement comes from a shared tone-level fixture that the capture tests use as well. I annotate `Source::level` as the level of its 1 kHz tone, since that is now what it is compared against.

The edge case is the take that ends by itself. With only a few frames, the spectrum can't say much. So before taking the source away I wait until the take holds at least half a second, `0.5 * rate` frames. That is long enough to resolve 1 kHz against 440 Hz. Then I run the same content check on what was kept. This is exactly where drift would show, because the moment the source goes is the moment a stream could be moved.

Making the test run on PipeWire needs two things from the server fixture in place of ad hoc code here. The first is a reason it can't run, an optional message, so the skip names what's missing rather than assuming PulseAudio. The second is a count of playing streams, so I can drop my own `pactl` line counting and the `<sstream>` include. Both need to live in `PulseTestServer`, since the capture tests also call `streamsPlaying()`. The header comments switch from "daemon" to "server" to match.

What the tests must then pin down is this. Every take, whether from a device or from one application, and whether stopped by the client or ended by its source vanishing, keeps its frames, runs at 48 kHz, carries its own tone at the expected level, and never contains the other application's tone.